Sorting wallpapers by popularity goes wrong when the server sends very large view or download counts. Today the two counts are added as plain integers, so a sum past the integer range can wrap to a negative value, and the most-viewed record drops to the bottom of the list. Records with huge counts should sort as the largest. The grid list tests also need to pin down three more behaviours: a fresh stored list renews its sync stamp each time it is shown, including favourites; no loading indicator spins for that list; and a record with a missing or non-string thumbnail link ends its page quietly.

Right now `popularity` adds `integerValue(no_of_View)` and `integerValue(no_of_download)` as two `long long` values with no guard. These counts come from the server. If both are near the top of the range, the sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number, so the record meant to be the most popular ends up last in popular order. The input cannot be trusted to stay small, so the addition has to handle this case.

I'll detect the overflow with `__builtin_add_overflow` and saturate. When it fires, both operands must share a sign, because a positive and a negative count cannot overflow together. That means the sign of `views` alone tells me which end to clamp to: `numeric_limits<long long>::max()` if positive, `min()` otherwise. I considered two other approaches. Summing in `double` would lose exactness for large counts that differ only slightly, which could turn real orderings into ties. Switching to an unsigned type would misorder any negative value that leaks through. Saturation keeps every in-range result exactly as it is today, and only the runaway case changes. This needs `<limits>`.

The ordering test should use one normal record and one whose `no_of_View` and `no_of_download` are both "9223372036854775807", then expect the huge record first. To reach the popular button through a real request and not the stored copy, I clear category "0" with `deleteHomeCategoryData` before pressing popular and reply with the same list again. The expected order is {"4", "2"}. Under the old wraparound it would probably come out reversed.

While working in this file, I noticed the fresh-list test is weaker than it looks. It reads `sync_time` before pressing popular and then only asserts that the result is non-empty. That proves nothing about writing the stamp back. I'll set the stamp to an hour ago, which should still count as fresh. Then I'll press popular and check four things: no new request and nothing pending, no animating `dataLoadingIndicator`, still twelve images with no second stored copy, and a stamp that differs from the one I planted. I'll do the same for favourites: mark "3" as a favourite with `updateFavsStatus_withType`, plant the old stamp again, press the favourites button, and require exactly {"3"} with a renewed stamp. I still need to check whether the favourites path already writes the stamp. If it doesn't, it has to.

The last gap is thumbnails for records without a usable link. I'll use a scripted random source returning 0 so the random order keeps the list as it arrived. Record 3 loses its `small_link`, and record 10 gets a number in place of a string. With three completions answered, only tags 0, 1 and 2 appear. Moving to page 1 should preload page 2 and stop page 1 after its first cell, so the tags become 0, 1, 2, 9, 18, 19. Going back to page 0 should add nothing, because a page that has its first cell counts as filled. This pins down that a bad link ends its page without a crash, and that it neither stalls the chain nor retries in a loop.

Beyond the saturation change, I don't expect other call sites to need edits. `recency` and the other orderings still deserve a quick look for the same unchecked arithmetic on server values.